In the PIN grid, the Program Type cell can only be set with the mouse through the chooser list. From the keyboard it either takes free typing or does nothing. Keyboard users should be able to open the list on that cell with the usual list keys and pick a type without leaving the keyboard.

At present DBGrid4 passes column 3 (Program Type) to SetColumns together with 1 and 2, so the grid treats it like the other columns in that set and the keys that begin an edit act on the raw cell. Combo1 only appears through DBGrid4_RowColChange, which places it over the cell when column 3 becomes current. Nothing lets the keyboard open its list. The grid needs a way to mark certain columns as chosen from a list, not typed. It also needs a callback, OpenChooser, that fires on F2, F4, Space, Enter/Return, or Alt+Down/Up when such a cell is current and not being edited. I keep this in UnboundGrid's keyPressEvent, and the form decides what "open" means. That is better than filtering keys in DBGrid4_KeyPress, which probably only sees typed characters, not F2, F4 or arrow keys.

On the form side, column 3 leaves the SetColumns set and is marked as a chooser column instead. The new openTypeChooser places Combo1 over the cell if it is hidden, gives it focus and shows its popup. After a pick, Combo1_Click returns focus to the grid. There are two edge cases. First, the grid's own scroll to a partly visible cell would hide the chooser, so RowColChange scrolls the cell into view first. Second, sectionResized should hide the chooser only when a column at or before 3 actually changes size. A test should press each key on column 3 and check that the popup opens. It should also check that the same keys on other columns, or during an edit, behave as before.